The series plot page shows the decimated curves but gives no sign of where a new segment starts or which records were flagged. Viewers cannot tell where the data is suspect or discontinuous. Separately, the Units page can spend a whole statement timeout counting uncounted series, which makes it slow to load.

At present a SeriesPlot carries the range, the columns, the decimated buckets and two counts: the records in the range and the flagged records, meaning those without a usable time. None of it says where segments begin or where the flagged records sit, so the page cannot draw them. I am adding a PlotMarks member to SeriesPlot and filling it in readSeriesPlot from the same source over p.from to p.to and the same bucket count. I am not folding the marks into the buckets, because decimation would smear single flagged points. The JSON then needs a "marks" object holding the segment starts, the kinds, the points and the per-flag counts. Each point's value comes from the plot's first column. If that value is missing it is null, and the viewer draws the point at the foot of the plot. The hint text on the series page needs to explain the red squares and the dashed lines.

readUnitsOverview currently takes statementTimeout as the deadline for deriving series that have not been counted yet. I am giving it a separate ReadLimits::mostCounting of 2000 ms, so the overview stays quick. Later loads count the rest. A unit's own page still uses statementTimeout.

Tests should check several things: that marks in the plot JSON have millisecond times, that a missing first-column value comes out as null, that an empty column list does not crash, and that counts match the flagged records.